When a Java source is saved under a new name with Save As, its breakpoints stay attached to the old file name in the project's breakpoint list. The new file, which now holds the buffer's text, gets no breakpoints. This happens even though the margin still shows them, so the next debug session stops in the wrong place or not at all. Saving onto another open file should replace that file's breakpoints with the buffer's, because its text is replaced too. If the user cancels Save As, or declines to overwrite, the breakpoints should stay exactly as they were.

Today saveFileAs asks for a name with chooseFiles and, if one is chosen, hands it straight to m_session->saveAs. Breakpoints are kept per file in m_breakpoints, keyed by the name that breakpointFileOfCurrent returns, and written out by saveBreakpoints. Nothing moves them when the buffer's name changes, so Breakpoints.txt keeps the entry under the old name. Edits made since the last save can also leave the stored line numbers out of date relative to the margin.

My plan has three steps. First, if m_breakpointMargin->readBack() reports changes, I save the breakpoints so the stored lines match where the edits moved them. Then I record the current breakpoint file name, call saveAs, and read the name again. A small helper, breakpointsFollowRename, copies the lines from the old key to the new one, clears the old one, refreshes the margin and saves. Comparing names before and after covers a declined overwrite or a save to the same name, and a cancelled dialog returns before anything is read: the helper returns when either name is empty or the two are equal. I prefer this to hooking the session's rename because the session probably knows nothing about breakpoints. The new name's entry is replaced rather than merged, because the buffer's text is what that file holds now. The old name's breakpoints are dropped since its text has gone with the buffer.

The test should cover three cases. Saving to a new name Z.java moves A's breakpoint, shifted by an inserted line, to Z.java:3 and leaves C.java:1. Saving onto the open C.java with a Yes answer leaves only C.java:3. Answering No leaves C.java:1 and A's breakpoint at its shifted line, A.java:3. In each case the margin should still show the marker at the shifted line.